Two tests in the game configuration test file are not laid out the way the project's automatic code formatter wants. This is the call in ReadsEveryKey that ends a raw-string argument, and the cases table in OrientationDegreesBecomeQuarterTurns. A format check or reformat pass therefore flags them. Bring both into the formatter's expected layout without changing what either test checks.

ReadsEveryKey passes a long raw-string literal and then "base/" as the second argument, both on the closing line of the literal. OrientationDegreesBecomeQuarterTurns builds an array of seven degree/expected pairs split over two lines, five pairs on the first and two on the second. Neither matches what the formatter produces. For the raw string, the formatter wants the second argument on its own continuation line, aligned under the call's opening. For the array, it wants the braced initializers packed into aligned columns, four entries then three, with padding so the columns line up.

Rewrapping by hand to some other width would just be undone by the next format run. So the better approach is to take exactly the formatter's output. This is whitespace only. The raw-string contents, the "base/" argument, and every pair ("0"→0 through "-90"→0) stay as they are, in the same order, so the tests pin down the same behaviour as before. Nothing else in these tests should need touching. Other files may get the same treatment.